The generated voter, selector and comparator modules only handle a unit's OUT ports. A copy's drive of an INOUT port is never voted or compared, so a design with bidirectional ports goes unprotected there. INOUT ports should be treated as produced values alongside the OUT ports.

Today the header says that copyValues yields p<suffix>k_in for k = 1..copies, and results yields p<suffix>_out, only for each OUT port. Every module that votes, selects or compares builds its ports from these helpers, so an INOUT port's driven value never reaches any of them. The Design struct now exposes produced(), which walks outputs and then inouts in order. The natural fix is for copyValues and results to iterate over d.produced() rather than d.outputs, and for their comments to say OUT and INOUT. I prefer that to adding separate INOUT-only groups, because every caller then picks up the ports with no change of its own. Ordering matters: the OUT ports come first, so existing port lists keep their positions.

The edge cases are in voting. votesBitwise covers only OUT ports of bit types. INOUT ports fall back to equality, which keeps a released 'Z' bus as it is instead of breaking it with and/or logic. The voter bodies and instantiations probably still need a look so that they index the same combined sequence. unitOutputs still means the OUT ports only, and its callers need checking to see whether any of them expects the INOUT ports too. A test should use a design with both OUT and INOUT ports. It should check that the copy and result ports appear for the INOUT port after the OUT ports, and that an INOUT std_logic port is voted by equality rather than bit by bit.